The status bar names the active function in its own words, and those words do not match how the rest of the program names it. A typed Möbius map reads "Möbius map (az + b)/(cz + d), a = …", a cubic lists its coefficients separately, an affine map uses a u/v/a/b/c/d layout of its own, and a typed formula appears as "w = …". The status bar should show the same name the rest of the program gives a function, worked out from the function's record alone, so that a function never has two different names.

Right now the status-text file builds its own name. StatusText::functionName switches on ActiveFunction::Kind. It returns the title for a catalogue entry and "w = " plus the formula for a typed formula. For user maps it calls userMapName, which writes out the Möbius and cubic cases with a local coefficient helper that prints a + bi in short form, and the affine case with shortest alone. The program already has a shared naming routine, functionDisplayName in engine/FunctionName.h, and its output is different. For the same record it gives "w = (1z + -i) / ((0.5+2i)z + 0)", "Re w = 1 + 2x + 5y, Im w = 3 + 4x + 6y", and "f(z) = …" for a formula. So the status bar is a second naming scheme that drifts from the first.

I could change userMapName until its output matches, but that still leaves two copies to keep in step. The better fix is to delete functionName, userMapName and coefficient from this file and have callers use functionDisplayName directly. The test then states the actual rule: the status bar names the function the way the rest of the program does, from the record alone. The one behaviour worth keeping is already in the shared routine. In the affine case it skips cR and dR, the slots that hold 99 in the test, because the affine dialog gives them no meaning.

Other things still need work. The declaration in the StatusText header has to go, and every caller of StatusText::functionName must switch over. I need to check that shortest is still used by the rest of the file, such as number or zoom, so it does not become an unused function. I also need to check whether the cmath include is still needed now that the removed helper's std::fabs is gone. The test should pin the exact shared strings for all three user maps, plus a formula that has an inverse set, which must still show as "f(z) = …".